The HTTP client keeps reading an answer until it reaches 64 MiB before giving up. Several reads can be in flight together, and parsing multiplies their memory, so memory use can grow very large. The answer cap should be much smaller. Answers up to the cap must still be accepted whole, and anything larger refused as no answer.

Right now `post` appends each chunk to `answer` and stops once the size passes a file-local `kMaxAnswer` of 64 MiB. Real answers are tens of kilobytes. Reading and parsing cost roughly 58 bytes per byte, and the command queue, the file dialogs and the event stream can all be busy at once, so 64 MiB per answer is far too generous. I'm moving the limit into the shared header as `kMaxAnswerBytes` at 1 MiB so tests can refer to it. I'm also giving the event stream a matching `kMaxEventBytes`, which means the event-stream test changes as well.

The check is `answer.size() > kMaxAnswerBytes`, so an answer of exactly the cap must still pass. The old test only proved that a huge answer is cut off. The new one should pin both sides. First, a response whose head plus body equals exactly `kMaxAnswerBytes` comes back with its full text length. Second, one that runs 4 MiB past the cap is treated as no answer.